In a batch run over a shard, one machine that does not answer holds back every result after it. The batch worker sends results in shard order and counts its window from the oldest unsent result. A silent miner therefore waits out all its time-outs while the machines after it finish, and their results cannot leave. The window also stops filling. Results should leave as each machine ends, and a slow or silent machine should take up only its own place in the window.

The worker keeps a vector of Slot entries indexed by shard position, plus two counters. m_next is the next machine to start and m_cursor is the next result to put into the block. takeReady moves the cursor forward only over slots that are done. startMore lets m_next − m_cursor reach at most the window. So one unanswered machine at the cursor stops sending, and once the window is counted past it, starting stops too. That is head-of-line blocking, and the in-order rule is the cause.

I plan to drop the in-order sending of results rather than keep the slots and only widen the window. Widening would still delay the blocks. Instead, the window counts m_inFlight against BatchStart::window. Each ended callback captures the machine's ip instead of its index, and a new record(ip, result) adds the result to the block straight away. record also counts the machine in m_ended, which replaces m_cursor, so the end of the shard can probably still be detected. An incomplete item records an empty ip with no result. The recording used to go through takeReady and is now done directly. The slot vector, takeReady and its call in advance all go away, and the constructor no longer sizes m_slots. The lone-reboot hold and its pause keep working as they do now, because they depend on m_holding and m_inFlight.

A test should leave the first of several miners silent under a short time-out. It should then check two blocks: one holding all the other addresses in any order, and a last one holding only the silent machine. The silent machine is the single failure, and every other machine succeeds.